Today the simulated sensors answer over a perfect line, with no lost answers and no damaged characters except from collisions. That means the recorder's retry and error handling can't be exercised against a flaky line. I want it to be possible to ask for a chance of losing answers and a chance of damaging a character in an answer. A fixed seed should make a noisy run repeat exactly.

At the moment the Simulator hands every answer from the sensor model straight to the AnswerTransmitter in handle(), to be paced out after m_answerDelay. Nothing between the sensor and the line can lose or alter an answer, so the only damage the recorder ever sees comes from collisions. I'll give the Simulator a LineNoise member, built from the drop chance, the garble chance and a seed. The seed is the one the user gave, or else one from std::random_device. Each answer is passed through it before it is queued. If the answer is lost, the reporter prints "lost" plus the answer, and nothing reaches the line. A damaged character takes the same eighth-bit form LineDamage uses for collisions, so the recorder sees one consistent kind of damage.

The follow-up must still be scheduled even when the answer is lost. The sensor keeps measuring, and the option help promises that service requests always arrive. SimOptions needs the two chances and an optional seed. Option parsing should reject chances outside 0 to 1, and the help and Reporter comments should mention "lost". Tests should check that over many answers the loss and damage rates match what was asked. A damaged answer should differ from the sent one in at most one character, and that character should be the damaged form. With a fixed seed, each "tx" report should match what the port actually received.